The project (service) editor has a Gantt page and a Burndown page, but neither is wired up. Right now there is only an empty layout for the Gantt and nothing on the burndown tab. Users need to see and edit the orders' schedule as a Gantt. They need to switch its time scale from the ribbon. They also need a burndown chart that follows the current service while its page is shown.

The form header now declares only `lytGantt` for the Gantt and `tabBurndown` as a layout group. Neither holds a widget, and the form owns nothing that applies the Gantt rules to the controller's orders and mirror. I'm adding a `TMvGantt` widget, a `TFrameBurndown` frame and a `ProjetoGantt` object that the form owns through a `unique_ptr`. A `Gantt()` accessor exposes that object so code outside the form can reach the same rules. I keep the rules in `ProjetoGantt` and not inside the form because they work on the controller and the widget, so they can be exercised without the screen.

Destruction order matters. `m_gantt` is declared after `m_controller`, so I reset it explicitly in the destructor. That gets rid of it before the data sources are detached and the controller goes.

The ribbon "Dados" group, the tree popup and the order grid's delete all go in a private `CriarAcoesGantt`. One detail there: the fourth scale action is named `acnAno`, yet it carries the week tag and shows "Semana", which looks odd.

For testing, I want to check three things. Switching tabs loads the Gantt only on index 1. Scrolling the service reloads the burndown only while index 2 is showing. Each scale action passes its own tag to `AlterarEscala`.